In multi-column radio groups, such as the eleven note-head shapes laid out in two columns, the buttons are filled across each row. So a list meant to be read top to bottom is scattered left-right. The group should be able to fill its columns downward instead, keeping related options in reading order, while every other group keeps its current layout.

Today ChoiceGroup places button i at row i / columns and column i % columns, so it always fills row-first. The "No change" button goes on the row after the last one and spans all columns. That row is computed from the button count rounded up by the column count. For the note-head list I want column-first filling: button i goes to row i % rows and column i / rows, where rows is the count divided by the column count, rounded up. I'll compute rows once, up front, and reuse it for the "No change" row. Both fill orders give the same number of rows.

I'll add a defaulted bool byColumns ahead of parent rather than a separate class or enum. That keeps existing callers compiling. The callers that pass parent by position, YesNoGroup and ThicknessGroup, must now also pass false. The head-shape group passes true. A test should check that with 11 items in 2 columns, items 0–5 land in column 0 and 6–10 in column 1, with "No change" in row 6.